Running the fleet watcher as a Windows service has no end-to-end test under Wine. Nothing checks that a watcher installed as a service actually runs, restarts another named service after each apply, runs its on-apply command with the new and previous revisions in its environment, and is stopped cleanly and removed by uninstall. A failed uninstall of an already removed service should also return status 1. Separately, the service code can report the wrong Windows error number in its failure messages, because the error is read after other work has already run.

The service code builds its failure text through windowsError, whose error parameter defaults to GetLastError(). That default is evaluated at the call, together with the other arguments. At sites like starting the service, the message argument is itself a concatenation that calls toUtf8 and allocates, and the order of argument evaluation is unspecified. So the number we print may already have been reset by the string work. The same thing happens in stopAndWait, where GetLastError() is read inline in the condition and then again inside windowsError. lastError in the other file calls GetLastError() while the string is being concatenated.

The fix is to read the error into a local DWORD right after the failing call, before any text is built, and pass it in. I will drop the default argument so that no caller can fall back on the late read; the compiler then points at every site. In openManager the read goes straight after OpenSCManagerW. In stopAndWait, ERROR_SERVICE_NOT_ACTIVE is compared against the saved value, not a second read. In install, the recovery-actions warning and the StartServiceW failure each capture their error first. lastError gets the same one-line treatment. ServiceHandle also needs a move constructor that nulls the source handle. openManager returns one by value, and the named-return case is not guaranteed elision, so the type has to be movable without closing the handle twice.

The main piece is a Wine test that drives the whole service path. I install two instances. The second, wine-svc-b, goes in first, so the first, wine-svc, can name it with --restart-service; the first also gets an --on-apply command. The command appends %VESK_FLEET_REVISION% and %VESK_FLEET_PREVIOUS% to a temp file. Because cmd's echo keeps the space before >> and ends the line with CRLF, the expected content is the revision, a space, 0, a space and "\r\n". Previous is 0 on the first apply. The first install's stderr must be empty, which pins down that setting the recovery actions did not fail under Wine.

Everything in a service happens asynchronously, so I poll with a 30-second bound in 100 ms steps rather than sleeping a fixed time. I wait for "watching" in wine-svc-b's log, record the log's size, push a sample file, then check four things. The seen file must match. The instance must be at the pushed revision. wine-svc-b's log must show "stopped" after the recorded offset, followed by "watching" again, which proves the restart happened. wine-svc's log must not contain "the watcher goes on", which I take to be the message it logs when a restart or hook fails but it keeps running.

For state I shell out to sc.exe query. A nonzero exit is treated as "absent", and otherwise I search its output for RUNNING. This keeps the check independent of our own service code.

Uninstall is checked for both instances. It must return 0, and sc must then report the service absent. A second uninstall must return 1. In each log, the last " stopped" must come after the last " watching", which shows a clean stop rather than a kill. The test needs serviceName and serviceLogFile from WindowsService.h, so that header has to be included. I remove the seen file up front so a stale run cannot satisfy the match.